Callers outside the ANSI/UTF-8 conversion code need to convert a single character between Windows-1252 and Unicode. Today they can only convert whole strings with AnsiToUtf8 or Utf8ToAnsiExact. The per-character mapping already exists inside the conversion code, but nothing else can reach it. It should be exposed in the `base` namespace so that one byte maps to a code point and back, following the same rules the string functions use. Otherwise callers would write their own copy of the table, and those copies could drift apart.

In this file, AnsiToCodePoint and CodePointToAnsi sit inside the anonymous namespace, next to AppendUtf8 and NextCodePoint. AnsiToCodePoint maps bytes from kFirstHighControl to kLastHighControl through kAnsiHighControls and passes every other byte through unchanged as ASCII or Latin-1. CodePointToAnsi returns the byte directly for code points below 0x80 or between 0xA0 and 0xFF. For anything else it searches the table and returns nullopt when there is no entry. Both functions are correct, just private. The smallest fix is to move them out of the anonymous namespace unchanged and declare them in the header next to AnsiToUtf8. I prefer that to adding new single-character wrappers that call the string converters, which would allocate memory and duplicate logic. The table and constants stay internal.

The header comments need to describe the behaviour exactly. The five bytes that Windows-1252 leaves undefined map to the C1 control with the same value, as Windows reads them. CodePointToAnsi returns nothing when Windows-1252 has no such character. Since the definitions now have external linkage inside `base`, I should probably check that no other file already defines functions with these names. Tests should cover a round trip over all 256 bytes, a few mapped high bytes such as 0x80, and a code point like 0x20AC that is reached only through the table. They should also show that C1 code points assigned to a real character, and anything above 0xFF that is not in the table, give nullopt.